The window-manager tests start a private virtual X display and an openbox window manager for each run, along with private home and runtime folders. These are cleaned up only when the run ends normally. If a run is killed, crashes or aborts partway, Xvfb and openbox keep running and the folders stay on disk. Because many runs go side by side on a busy machine, these leftovers pile up and use displays, processes and space. Every run should end its display and window manager and remove its folders, however it ends.

Today the test main forks and execs Xvfb and openbox through a local startProgram helper. That helper sends the children's output to /dev/null and returns their pids. The private folders belong to a PrivateFolders object whose destructor calls remove_all on the root. The failure paths visible here call stop() on the server or the window manager and then return. All of this cleanup relies on main returning or on destructors running. A SIGKILL from a test runner's timeout, a crash inside a test, or an abort skips every one of those steps. The Xvfb and openbox children then outlive their parent and keep their display, and the home and runtime folders stay behind.

The fix has to work even when this process cannot run any code of its own. Signal handlers or atexit are not enough, because nothing catches SIGKILL and a crash can leave the process unable to clean up. Asking the kernel to signal the children when the parent dies covers the programs, but it does nothing about the folders. So I am moving this into a small shared piece, RunLeftovers, which starts the programs and is told which folder to remove. It is probably built so that its cleanup runs outside the test process. Its start() replaces startProgram with the same program-and-arguments form, so that every program it starts is one it knows to end. Its watch() takes the folder root, which needs a new root() accessor on PrivateFolders. Keeping it in its own header also lets other test mains that start helper programs use it.

For the edge cases: if watch() fails, the run must not go ahead without the guarantee. I fold that into the existing check on folders.made() and keep the same message and exit code 1. Xvfb still gets the write end of the display pipe through -displayfd, so start() must leave that descriptor open in the child. I still need to check that start() keeps that working and still silences the window manager's chatter, as startProgram did. The normal-path stop() calls and the PrivateFolders destructor stay as they are. Cleanup after a normal end then does no harm, because the folder and the processes are already gone.

Within this file, startDisplay now takes the leftovers object so that Xvfb is started through it. The local startProgram goes away. The comment at the top has to say that folders are removed and programs ended however the tests end. The build must list the new source for this test target.

A test should start a run, wait until the display and window manager are up, and then kill the test process with SIGKILL. It should then confirm that no Xvfb or openbox from that run remains and that its private folder no longer exists. It should also check that an ordinary run ends with no leftovers, and that a failed watch() gives the folder message and exit code 1.